The restaurant screen tests check behaviour but never capture what the screens look like. That leaves no visual record of the map, position-correction, rankings, add-restaurant, nearby-navigation and dish-list screens. It also means layout regressions go unnoticed. I want each of these tests to record a named snapshot of the screen at a representative moment.

For the map screen, the snapshot should be taken on the tall layout. It should show the user's own position as well, so the capture reflects what a located user sees. None of this should change what the tests already assert.

The map test builds a GoogleMapViewController for both the 3.5 and 4 inch screen settings. It checks the map height (440 or 548) and the centre coordinate. It then calls updateUserLocation with 23.2, 113.4, and checks that the directions action opens the maps URL with that start address. The correction test checks that the hint is shown and that it goes after three seconds.

I want a snapshot helper shared by all the restaurant test files, called with the driver and a stable name. In the map test I'll call it only when tall is true, so each name produces one image and not a duplicate per size. In the correction test I'll call it while the hint is still on screen, before the clock advances.

A snapshot renders whatever the location layer reports. Pushing updateUserLocation into the map view is probably not enough for a real-looking user dot. So I'll give LocationSimulator a position at 23.2, 113.4 with 5 m accuracy, matching the coordinates the test already uses. That means TearDown has to reset the simulator, so the position doesn't leak into later tests. I need the location manager header for that.

Other fixtures need care for the same reason. In the fixture with the paged XML replies, a fetch left running by an earlier screen could complete during a test and alter the rendered screen. I'll pump once in SetUp, then clear the launching location state, the login-near-view counter and the server's recorded requests.

The tests should still pin down the existing assertions unchanged: the heights, the centre coordinate, the exact directions URL, and the hint timing. Each snapshot should be taken at a deterministic point, so repeated runs give the same image.